The named mutex leaves one lock file per name in the per-user lock directory and never removes it, so these files pile up over time. It can also give a wrong answer under concurrency: while a first holder switches its lock from exclusive to shared, another caller can briefly see nobody holding the name and also report it as new. I want the last holder to clean up its lock file when it goes. I also want "already existed" to stay correct during every such race, including two holders inside one process.

Today Create opens the hashed lock file with O_CREAT and O_NOFOLLOW. It tries a non-blocking exclusive flock and treats EWOULDBLOCK as "already existed". It then takes a blocking shared flock and keeps the descriptor. The destructor just closes the descriptor. Nothing ever unlinks the file. flock also does not promise that converting exclusive to shared is atomic: the kernel may drop the old lock before granting the new one. In that gap a second Create's exclusive probe can succeed, and both callers then believe they were first.

I want per-descriptor ownership like flock, so two holders in one process still exclude each other, plus atomic conversion. Classic fcntl record locks convert atomically, but they belong to the process. A second holder in the same process would then never see the first, and closing any descriptor on the file would drop every lock the process holds on it. Open-file-description locks, F_OFD_SETLK and F_OFD_SETLKW over the whole file, give both properties. So I replace the EINTR-retrying flock helper with one that sets an OFD lock of a given type, either waiting or not. A failed non-blocking attempt counts as "existed" on EAGAIN or EACCES, since fcntl may report conflict either way.

Cleanup follows from atomic conversion. In the destructor, the holder tries a non-blocking exclusive lock. Only the sole remaining holder gets it, and only then does it unlink the path before closing. That opens a race on the Create side: a newcomer may have opened the old inode just before the unlink, then waited on its shared lock and received it on a file nobody can find any more. So after locking, Create compares the descriptor's fstat with an lstat of the path, using device and inode. If the path is gone or now names a different file, it closes and loops to open afresh. A shared waiter only ever waits for someone's instant exclusive hold, either a checker's probe or a departing holder's unlink, so the blocking wait is short. A Create whose probe is in flight also makes a departing holder's exclusive attempt fail, so that holder leaves the file alone. Unlinking a file that others still hold would be wrong, and this rules it out.

The object now has to remember its path. The private constructor takes the fd and the path, m_path is stored, and the header needs string and utility and a comment describing removal by the last holder. Since the constructor only ever receives an open descriptor, the destructor no longer needs an m_fd check. The outer header comment saying "shared flock" should be updated too.

Tests should pin down several behaviours. A second Create in the same process must report alreadyExisted while the first lives. After every holder is destroyed, the lock file must be gone, and the next Create must report false. A stress test should keep one holder alive while threads repeatedly create and destroy others, and every one of them must report true. Separately, threads racing a final destroy against a fresh Create must never end up holding an unlinked file. Whether OFD locks are available on every target platform still needs a look.